The batch command and the rotation composite command each handle --stars on their own. Both read two X,Y positions and click them into the star pick, but the batch command has a private copy with a hard-coded coordinate limit and a different error message for bad input. Fixes to one copy can miss the other, and users see two wordings for the same option. I want one shared way to read and apply --stars, so that both commands accept the same input, check it the same way, and report problems in the same words.

Right now the batch file has its own helper, click_batch_stars. It parses the --stars text with parse_groups<2> over 0..16383, insists on exactly two groups, and then clicks each position into wb.star_pick on the current image. It treats an unchanged star_pick_mode as a star that lies too close to an edge. The rotation composite file has the same click loop, word for word, plus its own parse_stars, which uses a file-local kMaxCoordinate and a usage() message. The only real differences are the parse-error wording and where the limit comes from. This is drift waiting to happen.

I'll move parse_stars and click_stars into the shared support file and declare them in its header, which now needs array, cstdint and vector. kMaxCoordinate goes into the parse header next to parse_groups, so there is one limit with its 14-bit comment. The batch caller then calls parse_stars followed by click_stars. Both the batch file and the composite file stop including ui/star_pick.h, and the support file includes it instead. The shared parse_stars writes its own "vora-cli: --stars takes X1,Y1;X2,Y2…" line and returns kExitUsage, rather than going through usage(). The composite callers probably still check for a non-zero return, but I'll confirm that usage() added nothing they relied on.

In the batch path, any parse or click failure still maps to kExitFailed and not kExitUsage, so its exit status stays the same. Tests should cover these cases for both commands. One star, three stars, or a coordinate above 16383 should give the shared parse message. A star too close to the edge should give the half-box-size message. In batch, each of these should exit with kExitFailed.